The device window misbehaves in several ways. After it lists the devices that use a part, clicking a group in the tree does not reliably list that group. Clicking a branch's expand arrow can change what is listed. The device-selection handling can run more than once, for example when leaving a device or selecting every row, so a failed-photo message may appear twice. Names and descriptions containing markup are rendered as rich text in tips and labels instead of shown literally. A photo name that points outside the graphics folder still loads a picture. Each of these should behave predictably.

The window keeps its tree state in public members: the group count in ILE_NODE_TAB and the selected tree node in RIR_NODE. Tests read both directly. I want the window, not its callers, to own that state, so the tests should ask through read-only accessors, GroupCount() and CurrentNode(), and the fields can then be made private. RIR_ID_GRU and RIR_ID_URZADZENIA still stay public, because tests set and read them. The exploded-view tests are moving the same way, with column constants, ListDescriptionText() and Rectangles().

The first behaviour to fix is the parts route. wyp_liste_z("1100.001") fills the list with the devices that use a part, here the convector and the gas cabinet. A click on "Electric" after that should leave the part view: it should check CheckBox1, uncheck CheckBox2, and list only that group's devices. A click on "Gas" should then list its own. My guess is that the click handler compares the clicked node with the remembered one and skips the reload, or that the filter checkboxes are left in the part state. The test should follow the whole sequence, not just the first click.

The second is the expand arrow. When a branch collapses, Qt moves the selection from a hidden child to the parent, and that probably reaches our current-item handler as if the user had chosen a group. The test clicks Convectors and opens device 10. It then clicks Electric's arrow, at half the indentation left of the row. After that, Electric is collapsed and selected, but the list, RIR_ID_URZADZENIA "10" and RIR_ID_GRU "4" are all unchanged. Expanding again must change nothing either. Listing should therefore follow a real click on a row, not any change of the current item.

The third is the device-list handler. Today it probably fires on selection changes in general, so it runs again for a device being left, or once for each row when Ctrl+A selects them all. For the test I remove "no photo.jpg" so that the gas cabinet's photo fails. One message box appears when I pick it. Moving to device 0 must not add another, and after Ctrl+A the three rows are selected, there is still one box, and the current device stays "10". The handler should act once, on the current device only.

The fourth is display. Qt guesses rich text for tooltips and for labels set to AutoText, so a group called "Heaters <b>S</b>" or a device name with an img tag is rendered, and the img tag could even load a file. Tooltips on list rows, on both description columns and on tree nodes should be escaped so they show literally. ShownText decodes them back to what a user sees, which makes the test compare visible text. Every QLabel in the window that is not a tooltip window should use Qt::PlainText. The test checks all of them, so any label I miss will fail.

Last is the photo path. A stored name such as "../outside.jpg" must resolve only inside the graphics folder. If it points elsewhere, the window falls back to "no photo.jpg" at 320 by 240, with no message box. I'll write a real 200 by 100 picture outside the folder so that the test can tell a wrong load from the fallback. I still need to check that names with subfolders inside the graphics folder keep working.